Extracting archives with many small files is slower than it needs to be. Reading and inflating already run on every core, but a single writer thread creates every file, one after another, so file creation becomes the bottleneck. Extraction should create files on more than one processor when the machine has at least two. The result has to stay exactly the same: a later entry with the same name still replaces an earlier one, including when its folder differs only in letter case. Test runs must still report progress once per file, in archive order.

Today the extractor runs one reader, N workers and one writer thread. WriteLoop takes each finished task from the done list in central-directory order, moves it out, writes its pieces, and discards the buffers. With many files, most of the time goes into that single thread creating files, so adding cores does not help. The strict ordering matters because a name that appears twice must end with its later content, and the progress callback must never be called by two threads at once.

My plan is two writers when extracting on two or more processors, and one for a test run. Splitting work per file would break the "later entry wins" rule. It would also let two threads create files in the same folder at the same moment. So I assign writers per folder instead. WriterOf hashes the folder part of targetPath and returns the hash modulo writerCount_. I uppercase the folder first, because names that differ only in case can be one file on the file system. The reader records the writer on each TaskPiece, including skipped pieces and streamed ones.

Each writer walks every task in order and writes only its own pieces. That means a task can no longer be moved out by the first writer. It has to stay in doneList_ until both writers are past it. A writersPast counter, updated with doneLock_ held, lets the last writer take the task, erase it and call Discard. StartAndJoin starts writerCount_ writer threads. The header comment needs updating, and so does the note on progress, which now runs on "a writer thread". A test should build many folders, repeat names across folders and streamed sizes, include a case-variant pair, and check that trees extracted with 1, 2 and 8 processors all come out identical and correct.